Two test suites each keep their own temporary-directory class and their own libsndfile code for writing 16-bit PCM WAV files. One is the engine tests, the other the render tests. These copies can drift apart, and fixing a bug in one leaves it in the other. The suites should share one implementation of each, and every engine test should use it.

EngineFixtures.h declares a TempDir that uses mkdtemp under the system temp path and cleans up with remove_all. Next to it sits writeWav, which opens the file with sf_open and writes with sf_write_short, without checking how much was written. RenderFixtures has its own TempDir, which cleans up with nftw and also has EntriesOf. It has its own WriteWav too, and that one does check for short writes. I plan to move both helpers into shared test-support headers, TempDir.h and SoundFiles.h, in a testsupport namespace. engtest can then pull them in with using-declarations rather than wrapping them again.

That means every call to writeWav in the engine tests changes to WriteWav16 with the same arguments (path, rate, channels, samples). This file has two such calls, in SetUp and in the short-stream test. The render WriteWav becomes a thin forward to WriteWav16. I should check that the shared TempDir still offers file() and EntriesOf, since both suites use them. The existing tests, which read back bit-exact, should keep passing unchanged.